On the wall entry page ("Eingabe Wand"), the back button reads "<<&Zurück" with no space. Every other step page reads "<< &Zurück". The wall page should match so the wizard's back button looks the same on all pages.

The page table builds each Einzelseitenart as a constexpr entry. SeiteWand carries the back-button text "<<&Zurück". SeiteFenster, and per the test table the other pages too, use "<< &Zurück" with a blank after the arrows. The only cause is a missing blank in that one string literal. The fix is to add the space in SeiteWand's entry, nothing else. I don't want to normalise the text at display time, because that would hide the inconsistency instead of fixing the data. The ampersand still marks Z as the mnemonic, so the keyboard shortcut is unchanged.

The existing test PageIdsNumbersAndBorderLists keeps a per-case zurueckText column only because phase 2 differed. With all pages now the same, I drop that column and assert the constant "<< &Zurück" for every phase, the same way the "&Weiter >>" check works. That test should pin down that no page can drift again.